Checking a file on the host side makes more system calls than it needs to, and this cost is paid for every file checked. Most of these files turn out unchanged. Each check looks at the path, then opens it, then stats it again. Each check also allocates a fresh 64 KiB buffer, and it keeps reading until it gets an extra empty read. I want the same answers with fewer calls and no per-call allocation. Links, folders and pipes must still be refused, and a pipe must never stall the check.

Today MeasureFile first calls IsRegularFile on the path, probably an lstat. It then opens the file and calls fstat, but only when a remembered sum exists for the path. On a miss it allocates a 64 KiB vector and reads until read returns nothing. That costs a path lookup before the open, an allocation on every miss, and an extra read at the end of every file. The checksum path in the file class is being trimmed of needless seeks at the same time, and this is the host-side counterpart.

I plan to fold the type check into the open itself. O_NOFOLLOW refuses a final symlink, and an unconditional fstat with S_ISREG refuses folders and other non-regular files after the open. O_NONBLOCK keeps a FIFO from blocking the open before the fstat can reject it; for regular files it should make no difference. The fstat result then serves both the remembered-sum comparison and the read loop. The buffer becomes a static thread_local, so it is allocated once per thread. MeasureFile does not call itself, so sharing the buffer looks fine.

For the loop, a read shorter than the block that brings the total to at least the st_size seen at open is treated as the end. There are edge cases to check. A file that is an exact multiple of the block size still needs the final empty read. A file truncated while it is read keeps reading until read returns nothing. A file that grows is measured up to the first short read that reaches the size seen at open, which may take in bytes added since the open. An empty file should end on its first read as before.

Tests should cover a symlink, a directory and a FIFO, which must all be refused without hanging. They should also check that the size and sum are right for an empty file, a file shorter than the block, and a file of exactly one block.